The exit-routes object redirects user messages through a process-wide message hook in the desktop message-box module. That ties shutdown handling to the desktop layer and makes it hard to give it its own set of services in tests. It should instead send messages through a services object it is given, with the shared default when none is passed.

Today TExitRoutes::ReportWithoutBoxes installs a hook with desktop::SetMessageHook. On an unattended way out, that hook writes each message to stderr with an "idlix: " prefix and passes it on to reportHook_ if one is set. commitData later clears the hook with SetMessageHook({}). This is the only reason the file includes desktop/msgbox.h. I want the routing to go through platform::TServices and its Message member. The constructor will take a TServices reference that defaults to platform::Services(), so existing callers keep working. Tests or other owners can still pass their own.

The object keeps the reference as services_. ReportWithoutBoxes assigns services_.Message, and commitData resets it to empty. Because it holds a reference, the services object has to outlive TExitRoutes, which the process-wide default does. The tests that used SetMessageHook to catch messages now need to assign platform::Services().Message and clear it on teardown. Otherwise they would not see messages that are presumably now routed through the services. A test should check that after an unattended request, a message reaches the report hook, and that commitData leaves Message cleared.